Downloading a large list from a fast server makes the window stall. The server can deliver tens of megabytes in only a few ready-read notifications. Each notification is read and written to disk in one go on the UI thread, so the interface freezes for a noticeable moment every time. Large downloads should keep the window responsive and still produce exactly the same result as now: the full file saved, the INI body kept for checking, the size cap enforced, and success or failure reported once, only after all the data has been handled.

Right now `OnReadyRead` first runs its early size check. It then calls `readAll()` on the reply and adds the chunk size to `received_`, failing with `TooLarge` once the total passes `sizeCap_`. For `Check::IniFile` it appends the chunk to `body_`, and it writes the chunk to the `QSaveFile`, failing with `WriteFailed` on a short write. `OnFinished` calls `OnReadyRead` to pick up whatever came with the end, then judges the status and error. The amount of work per call depends entirely on how much the network layer has buffered. A fast server hands over many megabytes at once, and copying and writing all of it blocks the event loop.

My plan is to move the reading into a separate `ReadAvailable` that reads into one reused `buffer_` of `kSliceBytes`. It stops after about `kBytesPerTurn` per call. If bytes remain, it schedules itself again with a zero-delay single shot, guarded by `readScheduled_` so only one continuation is pending at a time. The cap and write checks move inside the slice loop, so an oversized body still fails as soon as the total passes the cap. Because the status is now needed inside that loop, I will add a small `StatusOf` helper. I prefer this to throttling the reply's read buffer, which would slow the transfer itself, and to a worker thread, which would mean moving the `QSaveFile` and `body_` handling across threads for a simple copy loop.

The tricky case is that `finished` can arrive while data is still unread. `OnFinished` must then not commit a truncated file. If `bytesAvailable()` is still above zero after its read, it sets `finishWaiting_` and returns. The scheduled continuation calls `OnFinished` again once the reply is drained, clearing the flag first so the finish runs only once. If the reply still has data after a turn, the continuation simply reschedules and the finish waits another turn. A failure during a slice sets `ending_`, and both functions already bail out on that. `StartNext` has to reset `finishWaiting_` so a flag left over from one item cannot finish the next. A continuation still pending when a new item starts only reads from the current reply, which is probably harmless, but I should check how `Fail` and `Commit` clear `reply_`.

Tests should cover several cases. A multi-megabyte body delivered in few notifications should be saved byte for byte and committed once. An INI download should leave `body_` equal to the file. When `finished` fires before the data is drained, commit must come only after the last slice. Crossing the cap in the middle of a slice should fail with `TooLarge` and never commit. A failed write should report `WriteFailed` once.